Several tests build the same approved product by hand: an orange juice product with its template file, plus a Supervisor approval whose checksum matches that template. Each copy can drift from the others, and one test's fixture setup ends up mostly boilerplate. The setup should be written once and shared, so every test starts from the same approved catalogue entry. The plant settings code has the same kind of copy: its file-readability check is written out twice.

In this test's setup I add product "OJ-1L" (template "juice.spr", coders limited to "127.0.0.*") as "olga". I write kTemplate into Spray/juice.spr, then approve it with a SHA-256 of kTemplate computed through QCryptographicHash, signed "Olga Supervisor" with the meaning "Approved for production". Other tests probably repeat this block. The approval only makes sense if its hash matches the bytes on disk, so hand-written copies are easy to get subtly wrong. I'll move it into a shared helper, addApprovedJuice, in ../common/approvedproduct.h. It takes the catalogue and the template bytes, so each test still chooses its own template content. It should keep the same values and still fail the test when adding the product or approving it fails.

That header replaces testfiles.h here, so I need to check whether it brings in writeFile, in case this file still calls it elsewhere. QCryptographicHash is no longer needed in this file. The setup should still pass, and the coder tests should behave as before. The settings code gets the same treatment: the file-readability check becomes a static PlantSettings::unreadable, and planthostsettings drops its copy and calls that one.